In the sales order and sales delivery windows, goods picked through the 智能输入 picker, by name or by barcode, come in as the wrong goods. The picker answers "[ID]|商品编号|商品名称|单位", but the windows read the first part, the row ID, as the goods number. A goods whose number happens to equal another goods' row ID gets picked up instead. The windows should take the goods number from the reply. Printing from these windows should also print the stored form only after the document is saved, and otherwise show the form's own message.

Today `DocumentWindow::enter_goods_by_name` and `enter_goods_by_barcode` pass the picker reply to a local `chosen_goods`. That function keeps everything before the first '|', and treats an empty part, "0", or a part starting with "-" as no choice. This fits a reply shaped "G1|苹果汁", which is exactly what the window tests feed the prompter. The real 智能输入 picker answers "[ID]|商品编号|商品名称|单位", though. So in production the window looks up goods by their database row ID as if it were a goods number. Usually that finds nothing. Worse, it can find an unrelated goods whose number happens to equal that ID. The tests never caught this because they made up the reply format themselves.

The fix in the window is to stop parsing the reply locally and call `common::smart_input_goods(reply)`, which reads the goods number out of the picker's actual layout. It belongs in common because other windows probably parse the same reply. A second local parser taking the second field would fix this window but keep the duplication that caused the drift. Whether `smart_input_goods` keeps the old "nothing chosen" cases (empty, "0", leading "-") still needs a look, since both entry paths depend on an empty result to clear the name or refocus the barcode box.

For the tests, the important step is to stop inventing replies. I'll add a `smart_input_reply` helper that asks `platform::maker::smart_goods_rows(db, typed)` for the rows the picker would list and returns the first row's `reply`. It also fails loudly if nothing matches. `enter_apple_juice` and the orange-juice entries then answer with that reply, and so does the product-sales test fixture, which has the same fake "G5|苹果汁" and "G6|橙汁" answers. From now on, if the picker's format changes, the tests follow it rather than a frozen guess.

A new test pins the bug down directly. It adds goods G5 "葡萄汁" with barcode 6930 and price 30, reads its stored row ID, then adds a decoy goods whose 商品编号 equals that ID. Both the sales order and sales delivery windows are tried, entering by 名称 with "葡萄" and by 条码输入框 with "6930". The test first asserts that the reply really starts with the row ID, so the decoy is in play. It then expects 编号 G5, 名称 葡萄汁, 单价 30, and no prompts left unanswered. The second pick answers "" because there is no stock row.

Printing gets its own shared path. A `print_stored_form` method on `DocumentWindow` refuses with the form's message while `library_context().document_saved` is 0. Once saved, it calls `platform::print::打印表单` with the form and the text of the number box. This way, a preview number sitting in the box before the save is never printed. The order and delivery windows' 超级按钮1 should route through it, each with its own message: "表单尚未处理或保存！" and "送货单未进行处理，不能打印！".

The print test unsets RETAIL_PRINTER so output goes to PDFs under the test folder's print directory, and restores the variable afterwards. For each window it picks customer C01, enters apple juice with quantity 2, and adds the line. Printing before the save must show the refusal and write nothing. After the save, the number box must match the stored header's number, and exactly one file named form-number.pdf must appear.